When the self-extracting archive's target is named through a symbolic link, writing it deletes the link and puts a plain file in its place. The link should stay, and the file it points to should be replaced, as already happens when archives are added to through a linked name.

WriteTarget currently checks FileExists(TargetFile), calls DeleteFile on it, and then fopens the converted system name for writing. If TargetFile is a symbolic link, that removes the link itself and creates a regular file at the link's name. The zip library already avoids this by resolving the link through LinkTarget. I want the SFX writer to write to the same place, so I'll use ZipFileTarget, which resolves the user's name and then follows links, including to a target that doesn't exist yet. I unlink and open that resolved path.

I'll also change the delete step. Rather than test for existence and then delete, I call unlink directly and treat ENOENT as normal. Any other failure still throws SysErrorMessage(errno). A dangling link then gets its missing target created and the link is kept. A test should write an SFX through a link, then check that the link is still a symlink and that the real target contains the stub plus the archive.